Club names that don't fit a text column are cut off silently. In the evaluation lists "Borussia Mönchengladbach" shows up as "Borussia Mönchenglad" and "Epsilon Sportverein Stadt" as "Epsilon Sportverein St". Readers can't tell whether that is a whole name or part of one. Shortened names should end in "…" at the same column width, so the layout stays the same but the cut is visible. Where the evaluation grid has room for the whole name, it should show the whole name.

Today a name in a fixed-width field is simply cut to the field width. In this evaluation test the 22-wide list field leaves "Epsilon Sportverein St". The home-win line leaves "Borussia Mönchenglad" in its 20-wide slot. The grid's first cell gets "Epsilon Sportverein ", so the grid cuts the name as well, even though it isn't bound to the list's column. Nothing marks any of these as shortened.

I want one rule everywhere a name is fitted to a column. If it is too long, keep one character fewer than the width and add "…". The column width doesn't change, and bars and alignment stay where they are. A name that fits exactly, like "SpVgg Greuther Fürth" at 20, must stay untouched. The grid cell should carry the full name, because the grid has the room; only the list field shortens it. I'll leave a comment in the test saying so.

The shortened form changes from one place to many. Every report, the fixture list, the RTF highlighting and the bold or colour marking of the cut Mönchengladbach name now have to recognise "Borussia Mönchengla…". The recogniser that decides whether a text is a shortened club name must accept the ellipsis form, including in capitals. With the ellipsis it should no longer accept a shorter bare prefix, so "Borussia Mönchengl" counts as some other text. The season-list check that built its expectations with a plain twenty-character left-cut should use the same column helper instead. In this file the tests should pin the exact strings "Epsilon Sportverein S…--#" and "Borussia Mönchengla… - Borussia Dortmund", and the grid cell "Epsilon Sportverein Stadt ".